Every answer that arrives in the mailbox is now parsed twice. The drain first tries to read it in place, for calls whose completions accept a view into the ring. If no such call exists, it is then read again the usual way. Most nodes never make in-place calls, so this is wasted work on a hot path. The drain should skip the in-place attempt whenever no in-place call can be pending. This check needs to be cheap and safe from any thread without taking the calls lock. The outcome of any call must not change.

Today `Inbox::answer_in_place` always runs `response_in_ring` on an answer record. Only after that does it hand off to `PendingCalls::answer_in_place`, which finds whether the key is pending and whether its completion is an in-place one. For a node that only makes ordinary `done` calls, that first parse is pure overhead, because the answer is decoded again by the normal path. What I need is a counter of pending calls whose `CallEnd` has `in_place` set. The drain can read that counter without `calls_mutex_`. I'll make it a `std::atomic<size_t>` loaded relaxed. Writes to it still happen under the mutex, and a stale read only costs a wasted parse or a fall-through to the ordinary path. Either way the outcome is correct.

The counter has to be raised exactly where a call enters the table and lowered exactly where it leaves, on every exit path. `add` raises it when it stores the `PendingCall`. Calls leave the table in three places: `take_locked`, `take_all_locked` and `expire`, and each one does its own `pending_.erase` today. Patching each of them would be easy to get wrong later. Instead I'll funnel all three through a single `erase_locked(iterator)` that moves the completion out, erases the entry and decrements when `in_place` is set. The timeout branch and the failure paths then stay balanced without any extra thought.

The exception handling around completions is also duplicated. `CallEnd::run(CallResult)` catches for `done` and also builds a view for `in_place`. Meanwhile `PendingCalls::answer_in_place` has its own try/catch around `done->in_place`. I'll add a `run(const CallResultView&)` overload that calls `in_place` if it is set and drops whatever it throws. The `CallResult` overload then forwards to that overload when `done` is empty, and `answer_in_place` calls it directly. The remaining case is a `CallEnd` that has neither completion set. Its `operator bool` is false, and the view overload just does nothing, as before.

Response parsing in the frame code also duplicates the empty-body and DELIVER_FAILED rules between `receive_frame` and `response_in_ring`. Sharing a small head reader there keeps the two paths in agreement, and that matters more now that the ordinary path handles most answers. Tests should pin three things. First, in-place completions still see exactly what a copy would show. Second, the counter returns to zero after answers, timeouts, `fail_all` and expiry. Third, with no in-place calls the drain still delivers every answer, including DELIVER_FAILED ones with their unfit size.